The command line's board commands (scan, read, write, strobe, reset) give no record of what actually crosses the serial link, which makes it hard to diagnose failures against a board. Users want a --trace option that writes the exchanges of a command to a file, and reports when that file cannot be written or ends up incomplete.

Today BoardCli::run checks the operands, builds a Link::SerialLink, and then does everything inline: it opens the device or scans, then runs the command through Link::BoardCommands and reads the optional operands with *first and *second. Nothing can observe the link. I want a trace writer that is opened on the --trace path and attached to the link before any exchange, and finished afterwards whatever the command's result. To make that "afterwards" one clear place, I move the exchanges into a private talk method that takes the link and plain ints. run then holds the trace around a single call to it instead of repeating the finish on every early return. talk receives first.value_or(0) and second.value_or(0). That is fine because the operands are already checked before the link exists.

The header includes link/SerialLink.h so that talk can take the link by reference. tracePath defaults to empty, so existing callers still compile. There are two edge cases. If the trace cannot be opened, that goes through usage before any exchange. If finish fails, I report that the trace is incomplete and turn a success into Failed, but keep an existing failure code. Tests should cover no trace, an unwritable path, and a finish failure on a command that succeeds.